The main window keeps its own copies of the current draw number (kaisaikai), the group (kumi), and the schedule, vote and result records. It refreshes them each time the main controller reports a draw change. Having two sources of truth means the copies can drift from the controller and show stale data in the status bar, the tabs, sorting, file-name proposals and recovery copies. The window should always read the current draw state straight from the controller, and should have nothing of its own to keep in sync. Behaviour seen by users should stay the same.

Today `frmMain::KaisaikaiChange(int32_t, const std::string&)` is assigned as the single callback on `cTMain.KaisaikaiChange`. It copies the arguments into `kaisaikai_` and `kumi_`. It also snapshots `CurrentSchedule()`, `CurrentVote()` and `CurrentResult()` into member records and caches `statusDrawText_`. Other code reads those copies: the public accessors `Kaisaikai()`, `Schedule()`, `Vote()` and `Result()`, plus `EditMenuOpening`, the sort handlers, `ShowSingleTab`, `ShowCheckTab`, `FileOpen`, `FileSaveAs`, `WriteRecovery`, `OfficialDownload` and `ReadSettings`. `ShowSettings` also sets `kaisaikai_` from settings, outside the controller. That is exactly how the window and `cTMain` could disagree.

I will make every reader ask `cTMain` directly, through `Kaisaikai()`, `Kumi()`, `Schedule()`, `Vote()` and `Result()`, and delete the mirrored fields. The handler becomes parameterless and only redraws: status text, kaisai info and download buttons. `SetStatusText` builds its string on demand from `StatusDrawText(cTMain.Kaisaikai(), cTMain.Kumi())` and `StatusVoteText(cTMain.Vote())`, so the cached string goes too. The accessors now return references into the controller rather than the window's own copies. Callers must not hold them across a draw change, and that needs a look. `ShowSettings` no longer writes a draw number, so restoring the saved one is probably up to `cTMain`'s own startup. I need to confirm that. The draw-change event on `cTMain` and the `ChangeFrame`, `Edited` and `StateChanged` events on `doc_` now register through `Connect`, so other listeners can subscribe alongside the window. I am also dropping the `MakerDownload()` and `TResult()` accessors. I should check that nothing still calls them.

Tests should pin down three things. After a draw change, the status text and check tab must reflect the controller's current vote, schedule and result. `OfficialDownload` must still warn when `Kaisaikai()` is 0. Recovery and the CSV name proposal must use the controller's draw number. I will also rework the one game-view test so it passes a named `VoteRecord`, not a temporary.